When a modal overlay (dialog or bottom sheet) opens without a text field, the keyboard stays on the overlay itself and no control holds focus. Keyboard users then cannot act without tabbing first. Callers also have no way to say which control should take focus. On close, focus goes back only if the old control is still visible; if that control was replaced, or a dialog opens while a sheet slides out, focus is lost. Callers need a way to pick the control that opens with focus. Focus should also return reliably when the overlay closes, and assistive technology should see the overlay as a named modal dialog.

Today `ModalOverlay::open()` remembers `QApplication::focusWidget()` in `_previousFocus`. It then looks for a line edit or text edit among its visible, enabled children. If there is none, it calls `setFocus` on itself, so only Escape and Tab reach it. In `finish()` it hides and then refocuses `_previousFocus` if that widget is still visible. Three cases fall through. The first is a choice in a sheet that opens a dialog while the sheet is still closing: the new dialog records a widget inside the dying sheet. The second is a control that was rebuilt while the overlay was up. The third is hiding while the overlay still holds focus, which makes Qt hand focus on as Tab does.

The fix has three parts. At open, if the current focus belongs to another overlay that is already `_closed`, I inherit that overlay's `_previousFocus` and keys. I also store `focusKeysOf(focus)`, so `restoreFocus()` can fall back to `findFocusKey(_window, _previousKeys)` when the old pointer is dead, hidden, or inside this overlay. I restore focus before `hide()`, and skip it when a newer open layer already has focus. For the target at open, the order is: text field first, then `setInitialFocus`, then the virtual `defaultFocus()`. The base `defaultFocus()` returns the first entry of the visual focus order. `Dialog` overrides it to return the first tab-focusable action, which is why its documentation asks callers to put cancel first. A fixed "first child" rule would not let `Dialog` express that. The header needs `toolkit/focus.h`, a friend declaration for `moveFocusOn` so that Ctrl+Tab out of text can walk the overlay's order, and the new members.

Tests should check four things. A dialog without text focuses its first action. A dialog with an initial focus set uses it unless a text field exists. A dialog opened while a sheet closes returns focus to the sheet's original opener. A replaced opener that carries the same focus key gets focus back. The accessible naming (title, else first text) still needs to be wired up and checked.